The console benchmark always puts a tenth of the stations in use and keeps logging customers in and out throughout the run. Because of that, there is no way to measure the bare polling cost of an idle café, where every station is free and nobody is using one. Nor can other occupancy levels be tried. The report also omits how much memory each console process holds and what the machine's load was, which makes the runs hard to compare. I want the in-use share to be settable from the command line, with 0 meaning an empty café, and the report to include per-console memory (current and peak) and the load average.

Today `run` hard-codes the occupancy: `customers` is `o.stations / 10`, logins go to every tenth station (`i * 10 + 1`), and the main loop picks a random customer every 100 ms to log in or out. The account table is seeded with `customers * 20` rows. Nothing in `Options` or the argument loop lets a run change that share. So the free-café case, where polling is the only work, cannot be isolated from booking traffic.

I'll add an `inUsePercent` field to `Options`, defaulting to 10 so existing runs keep their numbers, and an `--in-use PERCENT` argument. I'll clamp it to 0–100 with `std::clamp` so a stray value can't make the station count negative or exceed the registry. The usage text and the header comment both need the new option, plus a note that 0 means the free café. `customers` becomes `o.stations * o.inUsePercent / 100`. The stations default to 9,999, so the product stays well inside an int.

The spacing of the stations in use has to follow the percentage. Otherwise 50% would crowd them into the first half of the registry and load the first consoles unevenly. I'll use `stride = o.stations / customers` with a floor of 1, so at 10% it is the old 10. The random pick in the loop uses the same stride.

The zero case is where things break. With no customers, the stride division would divide by zero, and `random.bounded(customers)` with a zero bound is not something I want to rely on. So I'll add a `changes` flag (`customers > 0`) that guards the stride computation and the change branch in the loop. The login loop and the wait for logged-in sessions should then run over nothing. I still need to check that the wait condition holds trivially when the expected count is zero. Seeding accounts uses `std::max(customers, 1) * 20` so the table is never empty, in case other setup assumes some rows exist. With no bookings, `latencies` is empty, so I should confirm `percentile` copes with an empty list rather than indexing into it.

For the report, I'll add `memoryOf(pid)`, which reads `/proc/PID/status`, takes `VmRSS` and `VmHWM`, and converts the kB figures to MiB. It sits beside `cpuOf`, which already reads from proc the same way. Each console gets a "now/peak" pair, joined with " + ". The load figure comes from a `loadAverage()` helper that I expect to live in a shared `benchload.h`, so other benchmarks can report it too. The new placeholders are `%12` and `%13`, placed inside the existing string. QString::arg fills the lowest-numbered placeholder first, so the existing eleven `.arg` calls keep their slots and the memory and load values fill 12 and 13 in that order. That works, though the numbering reads oddly in the text.

To check it, I'll run with `--in-use 0` and confirm it finishes: no logins, zero bookings, no crash on the empty latency list, and the reported in-use count is 0. The default run should still report a tenth in use, with the same spacing and a similar booking rate. A mid value such as 50 should use stride 2. The memory figures should be nonzero, with peak at least as large as current.